The application context owns only the pig model state, the results grid and the dialogs. The main window, the formulation tables, the temperature profile, the calibration data and the chosen location still have no owner in it. Each running program and each test should get one complete context holding all of that state, with the forms ready to use when it is built.

Today App holds the Dialogs reference, a GlobalPig and Grid1. Its constructor only sets DecimalComma. The main form's location loading has to reach the location, calibration, temperatures, formulation tables and dialogs, and it does that through a reference back to App. So App has to own those objects and the forms that use them. I add programFolder, FormulationTables, TemperatureProfile, CalibrationData and Location as members, and then mainForm, restrictForm and temperatureForm. Member order matters here. The forms get *this or references to dialogs, formulation and pig, so they must be declared after the data. programFolder need not come before location, because the constructor seeds location.DataFolder from it only in its body, after every member is built. Because the forms keep references into App, I delete the copy constructor and copy assignment. A copy would leave the forms pointing at the old object.

The constructor in the .cpp then fills the main form's controls, lays out the files table and fills the diets grid. A test should build an App with fake dialogs and check that location.DataFolder equals programFolder. It should also check that the main form's controls are filled right after construction.